The result sheets only cover DVD+R/+RW and DVD-R/-RW discs. When a BD-R/-RE or CD-R/-RW disc is identified, its details have nowhere to go. The GUI has no tab for them, and the machine-readable output can only name two disc families. I want two more sheets, one for BD and one for CD. They should show the rows that matter for those media: layers, manufacturer name, disc sub-type, ATIP lead-in and lead-out, and dye. Each should reset cleanly between runs and report its own disc identification. Users of Blu-ray and CD media should get the same structured results DVD users get today.

Today ResultSheets::Reset clears only the Plus and Minus values, the paste lines, the drive speeds and the manufacturer name. ValueRows returns the Plus rows when asked for Plus and otherwise falls back to the Minus rows. Identification uses a ternary that treats any non-Plus sheet as Minus. As soon as SheetId gains Bd and Cd, both helpers would quietly hand back DVD-R data for a Blu-ray or CD sheet. That is the core problem to fix in this file, beyond just adding storage.

I'm adding Bd and Cd members of the new BdSheetValues and CdSheetValues types, plus a Facts member of DiscFacts. Reset has to reinitialise all three, or a BD run followed by a DVD run would leak layers or ATIP values into the JSON. In ValueRows I add explicit branches for Bd and Cd, each pairing the shared Field descriptors with that sheet's string members. I keep the row order identical to the BdRows and CdRows tables the view builds, so captions and values line up. Identification becomes a switch over all four enumerators instead of a ternary, so the compiler can warn if a fifth family is ever added. The Cd case breaks out to a return after the switch, so every path returns a reference and there is no fall-off-the-end warning. This mirrors how FamilyName handles the same enum.

Elsewhere the header needs the new captions and fields. The view needs the BD and CD tabs and their separators, and the JSON writer needs the new disc_family names and the typed facts. Tests should pin down three things. First, ValueRows(SheetId::Bd) and ValueRows(SheetId::Cd) return their seven rows in the stated order and point into Bd and Cd rather than Minus. Second, Identification returns each sheet's own string. Third, Reset restores Bd, Cd and Facts to their defaults.